In the HTML result list, rows without a performance (status 3 or 5) show the literal text "&nbsp;" in the unit column, because it is escaped. That cell should render as a blank. Units that come from the event's performances must still be escaped.

For a row without a performance, the code builds a `Wert` with an empty value and `Nbsp` as its unit. Both parts then go through `Html { }`, the same path as a real performance's value and unit. So the `&` of "&nbsp;" is escaped, and the browser shows the entity's text instead of a space. The old comment even said the unit cell held the escaped text. The empty value cell is harmless. The unit cell is the bug. The cause is that one path handles two kinds of content: markup that belongs to the page, and data that comes from the event.

I would split on `ohneLeistung`. Without a performance, the code writes `rechtsB + ende` for an empty value cell and `links + Nbsp + ende`, with `Nbsp` added as markup, unescaped. With a performance, the code keeps `zerlegen(z.leistung)` and runs both parts through `Html`. I would not make `Wert` or `Html` let entities through, because that would also pass any "&…" inside an event's unit. I still need to check that adding `Nbsp` straight to `links` gives raw markup. The later `netto` block still reads `ohneLeistung` and is left as it is. A test should check that a status 3 and a status 5 row each give a unit cell holding a raw `&nbsp;` and no `&amp;nbsp;`. It should also check that a normal row whose unit contains `&` or `<` is still escaped.